The recent-sessions list can lose changes. If the editor forgets an entry while the session task is remembering a new welcome, one change can overwrite the other. Every read and update of the file in the process should be serialized so no change is lost. Remembering should also never block the network worker.

The header declares `load_recent`, `save_recent`, `remember_recent` and `forget_recent` over "recent_sessions.json". The file is replaced whole through a temporary file. `remember_recent` and `forget_recent` are read-modify-write: each reads the list, changes it and writes it back. Nothing stated here keeps two threads from doing that at once. So the editor's `forget_recent` and a welcome remembered for the session task can both read the same old list, and the later write silently undoes the earlier change. The temporary-file replacement keeps the file whole, but it does not prevent that lost update.

My plan is to make these functions the file's only entry point in the process. Each read, and each read-modify-write, holds one lock from the read to the write. Locking only inside `save_recent` would still lose updates. I'll record the contract in the header comment. I'll also note that `remember_recent` is file work that the session task runs on a thread job, not on the network worker. The call sites probably need a look to match that. A test should run concurrent remember and forget calls and check that both changes survive.